The results window has two everyday annoyances. The modified-date column is the one that soaks up all the spare width, so on a wide window dates sit in a huge empty column, and on a narrow one they get clipped or pushed out of view while the folder path and name stay cramped. The window also reopens centred over the main window every time it is shown after being hidden, covering the tree it is meant to feed and ignoring where the user put it. Wanted: the date column is always fully readable and always visible, and the window opens beside the main window once and then keeps the user's position and size.

Today `createControls` sets fixed widths for the first four columns and turns on `setStretchLastSection`. That makes the date column, the last one, take whatever width is left. Nothing keeps it from being wider than any date or narrower than one. `showOnTop` checks `!isVisible()` and a parent, and if both hold it moves the frame to the centre of the parent's frame geometry. So every hide and reshow puts the window back over the middle of the main window, even after the user has moved it.

For the columns, I want the date column sized to fit a date and the spare width given to the text that actually varies. The model now formats dates through the shared `dateText`, so I can measure one worst-case string and set the width from it. That string comes from a `widestDateText` helper in the facts-text code, which formats a date chosen so every field is two digits. I add the view's focus-frame horizontal margin from the style on both sides, plus a little slack, and set that as the `ResultsModel::Date` width. Then I turn off last-section stretching and put `Path` and `Name` into `QHeaderView::Stretch`, so they share what the label, size and date leave. I put this in a separate `fitDateColumn` so the intent is clear and it can be re-run later if the font ever changes. For now it runs once, after the fixed widths are set.

For placement, re-checking visibility is the wrong test, because hidden-then-shown looks the same as first time. I keep an `m_placed` flag in the class and, only on the first show, place the window beside the parent's top-level window with `placeBeside` from the placement header. I still need to check how it behaves near screen edges. After that, show, raise and activate just reuse whatever geometry Qt kept. If there is no parent the flag stays false, which is harmless.

Tests should pin down three things. The date column is at least as wide as the font's advance of `widestDateText()`. Path and Name are in stretch mode and the last section is not. A second `showOnTop` after the user moves the window leaves its position unchanged.